The updater has two gaps. Unpacking a downloaded archive has no limit on how much it can write, so a small download can expand until the disk is full. Installing replaces the whole install folder at once and only works when the user owns both that folder and its parent. An install inside a prefix shared with other programs and user data either gets refused or has that shared content swept aside. The update should stop once it unpacks past a fixed size, with a clear message. It should also work in shared prefixes and touch only the program's own files.

Right now this file does the whole job. It fetches the update list with a QNetworkAccessManager inside a local event loop and a timeout. It unpacks with libarchive, where copyData writes each data block at its offset with no total limit. canInstallInPlace rejects the system prefixes and then requires the root to be a directory owned by getuid() and writable, with a parent that is also owned and writable. installInPlace renames the root to a ".old-<pid>" name, renames the new root into place, and deletes the old one recursively.

The install step is the core problem. It treats the install root as a folder holding only our files. Under a shared prefix that is not true: the rename moves everything aside and then deletes it. The ownership test on the parent is a rough guard for the same assumption, and it shuts out ordinary user-level prefixes. Replacing only the program's own files belongs in its own unit, and the version checker will use that. Fetching moves out too, to a download unit that can handle sizes and redirects. This file is left with checking, unpacking and relaunching, and its header comment should say that. Without the fetch and the owner checks, the includes for update_offer.h, the plist XML reader, the network, event loop and timer headers, memory and unistd.h are no longer needed. canInstallInPlace keeps the system-prefix exclusion but otherwise only asks that the root is a directory. Whether each file can be written is then decided during the per-file replacement.

For the size bound, extractUpdateArchive takes a sizeCap and keeps one running budget for the whole archive. An entry-by-entry cap would not stop many medium entries from adding up. I check at two points. If an entry declares its size and that size is more than the remaining budget, I refuse before opening the file. A declared size can be missing or wrong, though, so copyData also takes the budget by reference. For each block it subtracts how far that block extends the file: offset plus size minus the file's current size. That way sparse entries are charged for their holes, since they take that room once unpacked. Counting only the bytes actually written would let a sparse entry with a huge final offset through.

When copyData fails, the refusal message depends on whether the budget went negative. If it did, the message says the update unpacks to more than sizeCap >> 20 MB. If not, it is the old generic "cannot be unpacked". Either way the existing refuse lambda removes the target folder, so nothing partial is left behind.

Some edge cases. A declared size exactly equal to the remaining budget passes, because the test is strictly greater. A block that ends inside data already written raises the budget, since offset plus size minus the file's current size is then negative. Every caller of extractUpdateArchive now has to pass a cap, and the version checker probably takes its value from the offered size or a fixed ceiling. That needs a look when I wire it up.

Tests should cover these cases. An archive whose declared total is over the cap is refused with the MB message and leaves no folder. An archive whose headers understate the data is caught during copying. A sparse entry with a far offset counts against the cap. An archive exactly at the cap unpacks. canInstallInPlace accepts a user prefix the user does not own and still rejects the system prefixes.